IsFullDottedDate is hard to read. Its comment and its locals speak of "parts", but the comment just below it, on the next function, uses "parts" for the "/"-separated pieces that a date text is brought to. The same word names two different things a few lines apart. The naming here should be clear on its own and keep the two ideas apart. Behaviour must not change.

IsFullDottedDate splits the text on '.' and requires exactly three pieces. Each piece must be one to four ASCII digits. Then either the first two pieces have at most two digits and the last has four, or the first has four and the other two have at most two. The logic is right. The trouble is the vocabulary: the pieces are called "parts", and the helper lambda is called shortPart. The very next function's comment talks about bringing a date text to "parts separated by '/'", so "parts" means two different things within a few lines. shortPart also says nothing about why two digits matter.

I'll call the dot-separated pieces "groups", both in the comment ("Three groups of digits separated by two dots") and in the locals. I'll rename shortPart to dayOrMonth, since a group of at most two digits is there to stand for a day or a month, opposite a four-digit year. I'm not touching the conditions, the bounds or the early returns, so "31.12.2020" and "2020.12.31" still pass and anything else is rejected exactly as before. This is a pure rename, so no caller changes and no new test is needed. Existing tests of dotted-date detection should keep passing unchanged.